The terminal integration tests only prove that text handed straight to the terminal link shows up on screen. Nothing checks the path users actually take: assembling and running an example program on a kit whose 8251 serial chip is wired to the external terminal, with the program polling TxRDY in real time. I want an end-to-end test that runs examples/hello.asm through the normal execution path. It should confirm that the run ends halted and that the terminal prints exactly "HELLO\n". A regression anywhere between the simulator, the kit's serial device and the terminal would then be caught.

The existing test, kitTextReachesTheScreen, starts the terminal process and writes bytes to it. It then checks the exit code, the standard output and that the socket file is gone afterwards. That covers the link and the terminal but bypasses the simulator entirely. A broken 8251 model, a broken clock pacing for TxRDY, or a run that never halts would all go unnoticed. So I add kitProgramReachesTheScreen. It builds a real Kit over a SocketTerminalLink connected to the spawned terminal, using a headless device host for the panels, sound and clock, and a launcher that never opens a terminal itself. It then drives hello.asm through ExecutionDriver, which is what the editor does.

Running writes a list file beside the source, so I copy the example into the test's temporary folder rather than pointing at the source tree. I load the copy into a CX86TextBuffer and give the same path to a RecordingRunHost. I wire sink.lineSource to kit.currentLine, as the application probably does, so output-pane lines resolve. After run() I assert that lastEnding() is RunEnding::Halted, to rule out a timeout or an error ending. I also flush the link, because the program may finish before buffered bytes leave.

Ending the terminal needs care. The kit is still alive and holds the link, so I can't rely on the terminal exiting by itself. I wait briefly, terminate the process, wait for it to finish, and compare stdout to exactly "HELLO\n". I skip the exit-code and socket-removal checks, since termination by signal may not give a clean exit code. The includes for the output pane, kit devices, text buffer, execution driver, kit and recording run host have to be added.